Choosing "Update now" in the update popup can refuse to start the update merely because the settings file's folder or the active version's folder cannot be written, even when nothing has changed since the last save. Read-only or admin-made folders should not keep an up-to-date install from updating. The update should start whenever every setting is already on disk. It should be refused only when a change is unsaved and cannot be written. In that case the refusal box should be titled "Update not started" and should say exactly what could not be written.

Before the update starts and the window closes for the restart, the configurator has to make sure nothing the user set is lost. As I read it, that step writes the settings file and the active version's profile every time. Any write failure then stops the update, whether or not those files already hold the current values. The model can already tell the two cases apart. `HasUnsavedSettings` compares the formatted text of `SettingsToWrite()` with `written_settings_`, and `VersionProfileHoldsSettings` reports whether the version profile matches. The update path probably doesn't consult them before writing.

The fix is to write only what differs. If `HasUnsavedSettings()` is false, the settings file is left alone. If the profile already holds the APK, game data folder and online mode, it is left alone too. Only a write that is actually needed and fails should block the update.

I also considered keeping the write-everything approach and treating failures as warnings. I rejected it. An unsaved change that cannot be written would then be silently lost at the restart, which is exactly what the check exists to prevent. Skipping writes that change nothing is cheaper, and it leaves the files' bytes untouched.

When a needed write fails, the box has to say which write it was. `SaveSettings` currently builds its message inline: "Your settings could not be written to " plus the path and reason, then a note that the settings apply until the program closes. That closing note doesn't fit a refused update. So I'll move the first part into a model helper, and add a matching one for the profile: "The APK, game data folder and online mode of version \"v1\" could not be written to its profile:" followed by the reason. Both `SaveSettings` and the update refusal can then share them.

The refusal itself should show a box titled "Update not started" and set `status_message` to the same text. It must not call the update worker and must not set `quit`. Whatever path shows the current refusal probably needs to be reworked to match this.

The test should cover four cases in one table. The blocked folder is either the settings file's folder or `versions/v1`, and a change is either pending or not. For the version cases I'll write the profile with `WriteVersionProfile` and save the config, so that the configurator starts with the profile holding everything. For the settings-file case I'll move the ini into its own folder so that folder can be locked on its own.

A pending change comes from `kWindowMode` for the settings file and from `kOnlineMode` for the profile. After `UnwritableFolder` locks the folder, the test skips if locking isn't possible on this system. It then clicks "Update now" through a queued popup click and fires `kSidebarUpdate`. An Escape key event is queued as well, so the popup closes in the refused cases, where no download starts; a download ignores it.

When nothing is pending, the test pins down four things: exactly one download, `quit` set, no box shown, and a settings file byte-identical to before. When a change is pending, it pins down no download, no quit, a single box titled "Update not started" whose text begins with the expected message, and the matching status message.